The test SavedIconFromDefaultSettingsWithoutSelection does not hold as written. It expects no selection right after a picture is loaded, but a newly loaded picture starts with the start-up selection. The case should check the icon saved from default settings with no selection in place.

Today the test calls DefaultSettings(c.style, c.background) before LoadSourceImage. It then checks the sharpness position and asserts that fmMain->img->Selected() is false. Loading a picture gives it the start-up selection, so that assertion cannot hold. Whatever DefaultSettings did to the selection is undone once the new picture arrives. The case is named "WithoutSelection", so the icon it saves should come from a state with no selection. The settings step therefore has to act on the picture already loaded, not on the previous one.

I could weaken the test by dropping the selection check. I would rather record what loading really does: assert that Selected() is true straight after the load, with a short comment saying why. Then I call DefaultSettings after the load and before Idle() and saving result.ico. That way the saved icon reflects default settings on the current picture. DefaultSettings probably clears the selection, which this case relies on; I need to confirm that.